The eleven pipeflow input field names (usl, usg, rol, …, pres) are hard-coded separately in the fuzz harness's failure report and in the CSV case loader. These copies can drift apart from each other and from the model. Both should use one authoritative list kept alongside the flow model.

Today the fuzz harness keeps its own kNames array, with eleven strings, and uses it only in fail() to label each c.in[k] when the contract check aborts. The case loader keeps an identical local names array and uses it to find CSV columns and to build its "no column" error message. Both copies assume the same order of the eleven inputs. If a field is renamed or reordered, a crash dump could label values wrongly, or the loader could map columns wrongly, and nothing would flag it. So I am moving to a shared table in flowmodel/flowmodel.hpp, and each entry exposes a name. I prefer a table of fields over just exporting a bare string array, because it gives a natural place to add per-field data later.

The harness now includes that header and indexes flowmodel::kInputFields[k].name for k from 0 to 10. The table must therefore have at least eleven entries, and its order must match how Call::in and the CSV inputs are laid out. The names must stay byte-identical, or existing case files will stop loading. A test should check that the loader still finds every column in an existing case file, and that the table's size and order match flowmodel::Inputs.